The tone tracker that follows a Morse signal's frequency is easily pulled off the tone. A strong carrier's sidelobes can rival its peak once scores are clipped. A single click or loud frame can swing the Viterbi path. In a clean recording with no noise, the median bin power falls toward zero and the ratios blow up. The frequency estimate is also too jumpy, and key-up frames count nearly as much as key-down ones. I want the tracker to stay on the real tone through clicks, strong signals and noiseless audio, with a steadier frequency estimate driven by the frames where the key is down.

Right now each frame's bin powers are divided by their median, floored only at 1e-30. The Viterbi step then adds the ratio capped at ratioCap (25) minus noiseMean. The cap fixes one problem and creates another. Once a strong tone and its sidelobes all exceed 25, they score the same, so the path can sit on a sidelobe. A single frame can still add up to 25, which is a lot against a 0.4 movePenalty. With digital silence or a synthetic tone, the median is essentially zero, the ratios are meaningless, and the cap hides that.

I'd score each bin with log1p(ratio) minus the mean of that quantity for a noise-only bin, which I take to be about 0.75. The log is monotonic, so a peak always beats its sidelobes, and it grows slowly, so no single frame dominates. A softer or higher cap would still flatten the peak. For noiseless input, I'd put a floor under the median at 1e-9 of the frame's loudest bin. That keeps the ratios finite and relative to the frame itself. The 1e-30 floor stays for a frame that is entirely zero.

In decideFrame the weight is max(strength − noiseMean, 0.05), which lets key-up frames count heavily in the straight-line fit. Squaring the excess over noiseMean and adding 0.01 makes key-down frames decide the estimate, while noise frames still carry a small, nonzero weight. That keeps the fit defined in a silent stretch. I'd also widen smoothingHalfWidth from 8 to 12 for a steadier estimate. Tests should cover a pure tone with no noise, a tone with an impulsive click, and a strong tone, checking that the path stays on the peak bin. They should also check that the reported frequency is stable across key-up gaps.